The terminal installer builds its texts in two places, and the two disagree. Messages produced before the configuration is loaded come from the running program's texts rather than from the installer named by path, and the language is applied differently in each place. When Load runs later, it throws the earlier texts away and builds them again. Texts should be made once, from the right installer, in one consistently chosen language.

Today `Load()` unconditionally creates `fTexts` from `fInstallerPath` (or the default `oLocalize` when the path is empty), calls `ObtainLanguage()`, and applies the code through `SetLanguage(code)`. `LoadTexts()` does nearly the same for callers that need texts without the configuration. It returns early if `fTexts` already exists, but otherwise always builds a default `oLocalize()` and then calls `fTexts->SetLanguageForRun` directly. So any text shown before `Load()` ignores the installer path and bypasses whatever else `SetLanguage` does. Then `Load()` overwrites that object anyway, and the language choice is duplicated in two slightly different copies.

I will make `LoadTexts()` the single builder. It picks the `oLocalize` constructor from `fInstallerPath` exactly as `Load()` did and applies the code through `SetLanguage`. `Load()` then begins by calling it. I keep the early return, so texts made for an early message survive into the run instead of being rebuilt. Now that they are made from the right installer, keeping them is correct. One behaviour moves: the language is now set before the configuration is read, not after. I still need to check that `SetLanguage` does not rely on `fConfig`. The configuration error message is a fixed string, so it is unaffected. I will update the header comment on `LoadTexts` to say it is made once and that `Load()` starts with it. A test should pin down that, with `--language` and an installer path given, messages both before and after loading come in that language from that installer.